When one workstation accepts an alarm, the accept reaches the other connected clients as event 7, but it is pushed without a number and is never saved. A workstation that was disconnected at that moment and later resubscribes with its last event mark is not told about the accept. The alarm it already knows about keeps sounding there even though someone has handled it. Accepts should be numbered and stored like every other object event, so that a late or reconnecting subscriber gets them replayed in order along with the rest.

Today WasAsseptedRtoState builds the accept message, with event 7 and the "RTO" block holding ID and FriendlyName, and hands it to SendRtoEventToListener. That sends it live only. It gets no EventCurrentId and never enters the ring. ProcessRtoEvent, by contrast, reads the "RTO" member and takes a number from GetNewIdEvent. It stamps EventCurrentId and VERSION, then calls PushEvent, which saves the styled text in the ring and sends it. That is exactly the path the accept needs.

I can't just call ProcessRtoEvent, because it also rewrites "EventParametrs" through ClientParameter, and that belongs to demo events only. So I'll move that rewrite to the top of ProcessRtoEvent. The remaining numbering-and-push body becomes a separate member, NumberAndPush, declared in the header next to ProcessRtoEvent. WasAsseptedRtoState then calls NumberAndPush. NumberAndPush keeps the early return when "RTO" is not an object or is empty. One case needs a check: when the RTO lookup fails, WasAsseptedRtoState probably leaves "RTO" unset. The accept would then be dropped rather than pushed bare, and I need to confirm that's acceptable. The accept now also consumes an event number, which shifts the numbers of every later event.

The test in ActionsAcceptsAndReplay has to change to match. The accept frame now carries EventCurrentId "2". Pressing "12" afterwards produces events 3 and 4, not 2 and 3. When the late client subscribes with LastEventMessageId "1", it should get three frames. The first is the accept, Event ID "7". Their EventCurrentIds should run 2, 3, 4 in order. Resending the same request should still yield nothing, which shows the accept isn't replayed twice.